The splash screen opens the main window itself and records the measured screen width in a global. Its tests therefore have to go looking for a visible main window among the top-level widgets, read that global, and clean up stray windows between cases. I want the splash to hand the measured width to whoever started it instead. It should still warn and end the program on a poor display, and still close itself once the main window takes over. Its tests should check exactly that hand-off and pin the warning texts as literal strings.

Right now the splash test drives frmSplash through its public members: Timer1_Timer(), Timer1, SplashTicks, lblProductName and Frame1. It detects success with a mainWindow() helper that scans QApplication::topLevelWidgets() for a visible Form1. It checks the measured width through Module1::HorzRes, which init() has to reset through Module1::reset(). cleanup() has to collect and delete every Form1 and frmSplash left behind. So each case really exercises the splash, the main window and the global state together, and the main window's own size gets asserted from inside a splash test.

The cause is that the splash owns the next step. I'm moving it to a SplashScreen class in the lumivert namespace that only reports back. It emits finished(int) with the width it last measured. The Modal helpers now come from core/modal.h. A spy on that signal replaces both mainWindow() and the HorzRes reads. Since no main window gets created, cleanup() can drop the window sweep, and init() no longer resets any global. I could have kept frmSplash and left its members public. But then the tests stay tied to member names and to the splash knowing about Form1. Looking up children by object name instead ("Timer1", "lblProductName", "Frame1", "lblVersion", "Label2") keeps the design names testable without exposing them as API.

What the test needs to pin down follows from the splash logic. On a failing display, the spy must stay empty, and there must be exactly one message, titled 警告 with the expected text, plus one end request. Timer1 must be stopped. Because the splash never finishes in that case, it never closes itself, so the test deletes it. The colour warning has to win over the width warning when both apply, and 799 pixels counts as too narrow. The warning texts become string literals in the test, so a change to the wording shows up as a failure. The assertions read messageTexts() and messageTitles() on the script. I still need to confirm those exist on ModalScript in the new modal header.

On a passing display, three checkDisplay() calls must not emit. The fourth must emit once, carrying 800, with no messages shown, and the splash must then delete itself. QTRY_VERIFY(!splash) on a QPointer covers that. The old assertion that SplashTicks starts at 1 after show() goes away, because the counter is now private. The four-call sequence still pins the count.

Clicks matter at both ends. A click on lblProductName before any check has to finish at once with width 0, even on a 16-bit 640 display that would fail both checks. No message must appear, and the splash must still delete itself. A click on Frame1 after two checks has to carry the 1280 already measured. Under the new version, clicks reach finish() through an event filter on the inner frame and its children. The main window's 800×600 default size moves to the main-window tests, which build their fixture from a measured width.

The real-timer case still waits up to 5000 ms, now on the spy, and still requires at least 1900 ms to pass. Under a sanitized build that timing window isn't reliable. So I skip the case when LUMIVERT_SANITIZED is set and let the plain build measure it. versionLine keeps its expectations: ﾊﾞｰｼﾞｮﾝ 5.1.0, 256色, Lumivert, and a 500 ms interval. It reads them through findChild.